The startup test only checks that the window's list contains the expected items. It never checks that each row is on screen where a user could click it. A mislaid or clipped list box would still pass. The test should confirm that every listed row can be hit, so that layout regressions are caught.

At the moment, StartsReadsTheListAndClosesAfterTheWindowSaved checks the title, the visibility and the contents from ListItems. That proves the data reached the control. It says nothing about whether each row actually sits inside the list box's client area. If the list box were too short, or rows landed outside it, a user couldn't select them and the test would still pass. I want to ask the control itself. For each row I take the point from ListRowPoint, which probably gives screen coordinates. I convert it with ScreenToClient against ListBox(window) and send LB_ITEMFROMPOINT.

The low word of the result must equal the row index. The high word must be zero, because a nonzero high word means the point falls outside the client area. I check that second condition separately and add a message naming the row, so a failure points at the clipped row. This has to be done after the list is filled. ListRowPoint and ListBox may need adding or checking in the harness helpers.